The generated "add" page has fallen behind the delete and modify pages. It reads posted values without any server-side type check, so an empty optional field is stored as an empty string rather than Null. It has no browser-side check before submitting, and it stores a password exactly as typed. It also declares no code page, which risks garbled Chinese text, and it does not carry the form token the other pages are moving to. I want the add page brought in line with the rest, so that every generated form behaves the same way.

Today the add page builder glues together fixed pieces. A literal read-start block opens the server script and tests `request("action")="add"`. The per-field read lines come from `buildFieldRows`, followed by the numeric checks in `state.checkCode`. An inline ADODB recordset block then selects from the table and calls `addnew`, and the assignments and the save-and-leave fragment follow. The page is just the head, the form rows and `rows[5]`, with the AJAX include spliced in when a cascade exists. Nothing type-checks values on the server, nothing emits a check() for the submit button, and the page goes out without a code page or a token.

The delete and modify pages are being reworked around shared pieces: one helper that opens the record set, one that wraps the page in its code page, and a form-token step. `FieldRows` now also carries `valueCode` and `checkScript`, and `buildFieldRows` takes a `PasswordOnSave` mode. The cheapest consistent fix is to route the add page through the same pieces instead of keeping its own copy of the recordset boilerplate and read start. I'll pass `PasswordOnSave::Always`, because on add whatever is typed should be stored as a digest. The "keep it if empty" rule only makes sense on modify. I'll keep the table query as a small template and append `rsAdd.addnew` after the shared open, since the add page is the only one that needs it.

Ordering matters. The value checks have to run after the numeric checks, so `valueCode` goes right after `checkCode` and before the record set opens. The check script and `state.loadScript` belong after the form rows and before the page end. The token and the code page have to be applied last, after the AJAX splice, so that they see the finished page. Per the header, auto-number columns get no assignment line, so the add page should never write to them.

A test should build an add page for a table with an optional numeric field, a password field and a cascade. It should pin that the value-check line follows the numeric check, that `addnew` comes directly after the record set opens, and that the check script precedes the page end. It should also pin that the token and code-page wrapping are present, and that the AJAX include is still spliced.